When skipping after a marker is enabled, each marker task skips on its own from its own start. The cut points therefore depend on how many tasks the buffer is split into. Callers that spread the scan over an executor's threads get different chunk boundaries on different machines or thread counts, so deduplication becomes inconsistent. It should be possible to ask for markers that equal those of a single scan over the whole buffer, however many tasks share the work and in whatever order they run. The current per-task behaviour stays the default.

Today ComputeMarkers scans its range [task_offset, task_offset + task_size). It primes the window kPrimingBytes before the start, reports each marker at or after report_from, and, when FLAGS_deduplication_marker_allow_skipping_data is set, jumps report_from to m plus the minimum chunk size (at least 1) and re-primes a fresh fingerprint there. The last task to finish concatenates the per-task lists in order. Each task starts reporting at its own offset, though, while a single scan might still be inside a skip region that crosses the boundary, or might have left it earlier. So the joined list is the one for that particular split, not the one for the buffer as a whole.

The obvious alternative is to serialize, carrying the skip state from one task into the next. That throws away the parallelism, which is the whole point of the tasks. I can recover the single-scan answer after the fact instead. The fingerprint at an offset depends only on the 64 bytes ending there, so a fresh primed window gives the same marker decisions as a long-running one. When I join, I walk the lists keeping next_allowed, the first offset a single scan would report from. For task k, next_allowed becomes at least its task_offset. I drop list entries below next_allowed. Then I work out where the task itself was reporting from before list[i]: task_offset when i is 0, otherwise list[i-1] plus the skip. If that point lies beyond next_allowed, the task skipped bytes the single scan examines. I rescan only [next_allowed, min(task_from, task_end)) with a fresh window. A hit is pushed and advances next_allowed. No hit means the scan has caught up to the task, so I take list[i] directly. Once the two agree at a marker they stay in step, so the rescans are short and happen only near boundaries.

To make this possible I pull the inner span loop out of ComputeMarkers into NextMarker, which seeks, peeks a region, calls GetNextMarker and advances *pos. FirstMarkerIn builds a fresh SlidingFingerprint primed from max(from − kPrimingBytes, 0). The join needs the task size, so Start stores it in task_size_. The skip computation moves into a helper, SkipBytes, shared by both paths. The constructor takes a SkipScope that defaults to kPerTask, so existing callers keep their behaviour. The joining path only runs when skipping is on and the scope is kWholeBuffer. Without skipping the plain concatenation is already split-independent.

Edge cases need care. Tasks whose offset is at or beyond the buffer size get no work, so the join must stop there. The last task ends at the size, not at offset plus task size. A rescan must never read past task_end, because beyond it the next task's list takes over. A min_dedup_chunk_size of 0 or below counts as 1, so next_allowed always advances. Rescans run on the thread that finishes last, reusing its accessor, which Seek can reposition anywhere in the buffer. The join reads zcbuf_ and marker_q_vec_, so it has to run before they are cleared.

The header gets the enum, the new constructor parameter, the helper declarations and a file comment on the two scopes. The dedup range caller should choose kWholeBuffer and size its task count from the runner's concurrency and the buffer size rather than a fixed maximum, since the count no longer affects the result.

A test should compare kWholeBuffer results for several task counts (1, 2, 7, 16) against the model with a single task. It should cover large, small and zero minimum sizes, skipping on and off, and both paged and finely chopped buffers, so that rescans cross piece boundaries. Tasks should also run in reverse order. The chopping helper can come from a shared test utility rather than a local copy.